The service's stop signal can only be reached through the service-state code. Lower-layer waits, such as the package download and the waits on child programs, therefore cannot react when the service is asked to stop. Those lower layers need to see and honour the stop request so the service can shut down promptly instead of blocking in a long operation.

Today the service-state header declares ServiceStopEvent, SignalServiceStop and ServiceStopRequested. The State struct owns the stop event, together with a mutex that guards it between the control handler and the event's close. ServiceObjects::CreateStopEvent and CloseStopEvent assign and reset that member directly. Code below the service layer waits on things like a child process or a download. It probably should not include the service header, because that would invert the layering, so it has no access to the event. I'll move these three functions and the mutex-guarded event into a foundation-level header and give it a setter, ReplaceServiceStopEvent. The service header includes it and keeps only a pointer comment. I considered having every lower call take an Event pointer as a parameter, but that would have to thread through many signatures.

The behaviour has to stay the same. The event is null outside the running service, and ServiceStopRequested tests it without waiting. SignalServiceStop must stay safe against a concurrent close, so the replacement runs under the same lock. CreateStopEvent and CloseStopEvent now go through the setter. Tests should pin down three things: a null event reads as not requested, signalling with no event is a no-op, and a set event is seen from the foundation header.